The twinkling star field behind our windows costs more than it shows. Its clock runs at frame rate even while the stars are faded out. It reports steps of faint stars that are too small to see once the field is painted at reduced opacity. The ground then holds those repaints back by up to 100 ms. I want the stars to wake only as often as a visible change can happen, to repaint only changes that actually show, and to stop entirely while hidden.

Today the Starfield clock ticks freely. On every tick, ticked() compares each star's alphaLevel with m_drawnLevels and emits the rects of any star that moved by one alpha level in the cached layer. The owner paints the field at a painter opacity, though, so a one-level step of a faint star often rounds to the same colour on screen. DriftingGround hides this cost with a 100 ms single-shot timer that gathers pending star areas, and drops them when the orbs repaint. The clock itself keeps running, including while starsShown() is false.

I want the field to pace itself. I'll record the painter's opacity in paint(). The change test will compare levels as shown, meaning each level scaled by that opacity and rounded. I'll also compute how often to look. The fastest star's swing in colour levels, times the ease-in-out's steepest slope, divided by its duration and scaled by the painted opacity, gives levels per second. I'll look again when the fastest star could have moved about two levels, falling back to a second when nothing moves, for example at zero opacity or with no stars. This relies on the clock being able to sleep until a given delay through tickIn, which I need to check FrameClock provides.

With the pacing done inside the field, DriftingGround's timer and pending region can go. When the orbs repaint everything, catchUp() marks the changed stars stale so the full paint redraws them, and it pushes the next look back. I'll add stop() and isTwinkling(). m_twinkling becomes m_started, because "twinkling" now means the clock is running. The ground stops the stars once their fade reaches zero and restarts them when they are shown while visible. Tests should check that the look interval shrinks with opacity and grows as stars get fainter, that sub-level steps go unreported, and that the clock stays stopped while the stars are hidden.